The same small helper, which strips double quotes from the serialised JSON text of keys and values, is copied privately into more than one source file. Today it parses the client's storage-methods file and the e-signature request, and probably other client requests too. The copies can drift apart, so one parser might one day read the client's JSON differently from another. I want a single shared definition that every client-JSON parser in the module uses. Parsing results must stay exactly as they are now.

Right now each file that reads client JSON has its own `without_quotes` in an anonymous namespace. Each copy calls `boost::algorithm::erase_all(text, "\"")` and returns the result. The methods-file code uses it in `split_client_defined_storage_record`, where it reads the member key and the `local-directory` path. It also uses it in `parse_json_of_client_defined_storage`, for each key and item. The e-signature code uses its own copy in `parse_esign_json`, to fill `archive_name` and the other fields. The copies are identical today, but nothing keeps them that way.

I'll declare `std::string without_double_quotes(std::string text)` in `korvanex::module`. It goes in the module header next to `ClientDefinedArchiveInfo`, with a comment saying what it is for. I'll define it once, outside the anonymous namespace, in the methods-file source, which keeps its erase include. Each user gets a `using korvanex::module::without_double_quotes;` so the call sites stay short. The e-signature source loses its private copy and its `boost/algorithm/string/erase.hpp` include. The header comment also names deletion requests, so that parser probably needs the same switch, and I still need to check that no other private copy is left. I'm not folding this into a JSON-to-string wrapper. The call sites serialise keys and values differently (keys via `json::string(member.key())`), and a plain text helper keeps that difference visible.

This is a consolidation, so the function body stays exactly as it is. It removes every double-quote character, not only the surrounding pair. Changing that would be a separate question. A test should check that quotes anywhere in the string are removed and all other characters survive. It should also check that the `local-directory` path and the e-signature fields still come out unchanged from sample JSON.